MP3s whose ID3v2.4 tag ends in a footer lose frames when read, because TagLib 1.13 drops the frames in the last ten bytes. Saving them can also go wrong. Such tags should be read whole and rewritten correctly, as ID3v2.3 tags with extended headers already are.

Right now update_metadata wraps the DescriptorStream in Id3v23ExtendedHeaderFix, and the MPEG reading path does the same in MpegStreams. That wrapper only corrects TagLib's misreading of an ID3v2.3 extended header's size. TagLib 1.13 has a second misreading: when a 2.4 tag has a footer, it drops the frames in the tag's last ten bytes. Adding a second wrapper beside the first would mean stacking streams at every call site. I would rather widen the one fix into a general ID3v2 reading fix, Id3v2ReadingFix, and have both call sites use it. The header rename follows from that.

The tests need tags that TagLib cannot write, so the test helper grows from an extended-header-only tag into a handmade ID3v2 builder. It covers versions 2.2 to 2.4 and adds unsynchronisation and footer options. A footer tag carries no padding. The tests should pin down that a 2.4 tag with a footer reads Old, Artist and Album along with the duration. They should also check that when it is replaced on save, the audio after the footer survives, so the tag's end has to count the footer's ten bytes.